When a second launch of the program hands its arguments over to the instance already running and exits, the activation token its launcher gave it is lost. On Wayland that is XDG_ACTIVATION_TOKEN, and under X11 startup notification it is DESKTOP_STARTUP_ID. Because the token is lost, the running instance cannot raise or focus its window properly on the user's behalf, and the launcher's startup feedback may hang. The later launch should pass the token to the first instance together with the handover. An empty or malformed token should count as having none. The existing handover and exit-zero behaviour must stay the same.

Right now a later launch builds its hand-over frame from the working directory and the argument vector, sends it, waits for the answer and exits with status zero. The running instance logs a "launch" event with the pid of the first instance. Nothing from the later launch's environment goes with the frame, so whatever the desktop put in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID is dropped. Those variables are also still set when anything is spawned afterwards. That is why the process-level helper takes the token from the environment and unsets both variables whatever it finds.

I want the token to travel beside the frame, not inside the payload. An older receiver reads exactly one frame, answers and closes, and it has to keep working when a newer sender also writes a token. The listener's handler therefore gains a string_view activation_token parameter. send_frame takes the token as an extra argument, and the token has to arrive with the frame's last piece even when the payload spans many socket buffers, up to MAX_FRAME_PAYLOAD. The listener tests cover these cases. The running side then records the token in its "launch" event as activation_token, so the host-level test can check it end to end.

The precedence rules need to be exact. XDG_ACTIVATION_TOKEN wins when it is non-empty and valid. An empty value, or one with a control character such as a tab, falls back to DESKTOP_STARTUP_ID. A DESKTOP_STARTUP_ID with a control character gives no token at all. A token of exactly MAX_ACTIVATION_TOKEN characters must pass through unchanged. I have to check what happens just above that limit in the implementation before I rely on it.

In this host test I add an m_extra_env map that is merged into the launch environment, so each case can set the variables for the next launch. The test starts one first instance. For each case it then launches a later instance, expects exit status 0, and checks that the last "launch" event names the first instance's pid and carries the expected token. The cases are no variables; DESKTOP_STARTUP_ID alone; both variables, where XDG wins; an empty XDG, which falls back; a control character, which gives an empty token; and a token at the maximum length. At the end the test checks that the number of launch events equals the number of cases and that no diagnostics were written, since bad tokens should be dropped quietly, not reported.